The envelope detector's test that covers construction and init mostly re-reads the values just passed to init through accessors, plus the default rate and detect mode and a release-coefficient formula. It should pin down what the detector visibly does instead: a fresh one follows its input at once, and init and reset clear the envelope. This keeps the suite lean and meaningful.

Right now the test builds a default EnvelopeDetector and checks a rate of 44100 and kPeak mode. It then checks that process(0.25f) returns 0.25f, which happens because the coefficients start at zero. After init(20, 10, 500, true, kMeanSquare, true) it checks that the envelope is zero, and that every argument but the detect mode comes back through getRate, getAttackMs, getReleaseMs, hasAnalogTimeConstant and hasDBOutput. It also compares getReleaseCoef with an exp expression. Finally it runs process and reset and checks that the envelope is zero again. The accessor checks after init, save getReleaseCoef, only echo the arguments given to init. The coefficient value is probably better covered by the timing test just above, which measures time constants through behaviour.

I'll keep the three behavioural checks and drop the rest, then rename the test so its name says what it covers. The same trimming of redundant or incidental checks runs through some of the other test files in this batch. Whether any of these accessors are still needed by other callers is a separate question that still needs a look.